When Quillaby is already running and the user opens a data file with it (for example, double-clicking a .qvkx file that the desktop has associated with the program), the second start only brings the running window to the front. The file is dropped. A first start ignores a file argument too.

The running instance should open the file it was handed, and a first start should open its file as well. Paths with spaces, line breaks, quotes or non-ASCII characters must arrive unchanged. A malformed request must be dropped without any effect.

Today SingleInstance makes the first instance listen on a local socket named by ServerNameFor. A later instance connects, sends an activation request and waits for a confirmation. The first instance emits activationRequested and answers. The existing test starts a helper process as the second instance and expects it to print "activated" and exit with 0. That request carries no data, so there is no way for a later start to pass along the file it was launched with.

I will add a second request in the same line-based protocol: the word "open", a space, the path encoded as base64, and a newline. The first instance decodes it and emits a new signal carrying the path, and it answers the way it answers an activation. The tempting choice is to put the raw path on the line, but a file name can contain a newline. A path such as "/tmp/line\nbreak\nactivate\n.qvkx" would then be read as several requests, one of them an activation. Base64 keeps each request on one line and keeps the path exact, including UTF-8 and quotes. Sending and waiting are shared with activation through one private helper, so HandOverFile and ActivateFirstInstance differ only in what they send.

The receiving side has to distrust what arrives, since any local process can connect. I drop the connection without a reply, and emit nothing, in these cases: the text after "open " is not valid base64, there is no space, the payload is empty, the decoded bytes are not valid UTF-8, they contain a NUL, the path is not absolute, or the line is far longer than any real path's encoding. On the sending side, HandOverFile refuses a relative path, and a path longer than Linux accepts, without connecting at all. That way main never sends something the first instance would only throw away.

Other parts change with this. main parses one optional positional file argument. It makes the path absolute before handing it over, because the running instance works in another folder. It calls HandOverFile instead of ActivateFirstInstance when a file was given, and in a first start it passes the file to the window through OpenFileOnStart. The window connects the new signal with a queued call and opens the file. If the session is busy, it keeps the path until the session is idle. The helper program the tests drive probably needs an --open option that calls HandOverFile and prints "second"; that still needs a look.

The first test should pin down that each path arrives whole, through a real second process and in order. I will use a path with spaces, the line-break path, a Unicode one with quotes and a dollar sign, and one of about four thousand characters. For each, the helper prints "second" and exits with 0. The number of signals must equal the number of paths. No activation may be emitted, so an open request never falls back to plain activation. In-process, a second instance must get false for a relative path and for an over-long one. After processEvents, the count of received files must not grow.

The second test should connect a bare QLocalSocket to the server and write each malformed request. It should wait for the server to close the connection and check that nothing was written back. It should then check that neither signal fired. Waiting for the close with a timeout, rather than sleeping, keeps the test deterministic. It also proves that the server ends bad connections itself instead of leaving them open.